When a block with waterlogged set to 1 is written into a Bedrock chunk through the chunk's own setBlock, only the first layer changes. The water around the block is lost. Such blocks should also get still water in the second layer at the same place, the way the game stores a block standing in water.

Today ChunkBedrock::setBlock writes the palette index into the first layer's indices at (bx & 15) * 256 + (bz & 15) * 16 + (by & 15) and stops. The converter's free setBlock and setSection already handle waterlogging through a file-local waterIndex helper. That helper creates the second layer as [air, water] when the sub-chunk has only one, and reuses an existing minecraft water entry. I want that logic on the chunk class as a public static waterIndex(SubChunk&, int blockFormat), so both callers share it and the converter stops keeping its own copy. Moving it off appendState and sharedAir means the air entry is cloned from BlockState::airNameData or airNameStates directly.

Edge cases: it returns -1 when there is no BlockStorages list, when the second layer is unreadable, or when the palette has 0xFFFF entries and no 16-bit index is left. In those cases setBlock leaves the water layer alone. A test should check that the second layer is created, that a water entry is reused rather than duplicated, and that each block format gets its own water state.